The test that runs a copied host program as another user fails on machines that give each job its own private folders. It already supplies a world-writable TMPDIR. But the child still inherits the test program's HOME, which that user may be unable to enter or read. The test should get a home folder the user can read, so it passes regardless of the job's folder permissions.

The test copies the host program and bundle into a folder under `reachable`, then builds a `juce::StringPairArray` environment for the launched process. Today the only thing set there is TMPDIR. It points at a "tmp" folder created under `reachable` and chmodded to 01777, because the test program's own TMPDIR may be writable only by its owner. HOME is left alone, so the launched process probably inherits the test program's home. On a per-job machine that home may belong to a different owner and be closed to the user the program runs as. Anything that reads the home folder at startup would then fail for reasons that have nothing to do with the behaviour under test.

I'll use the same fix as for TMPDIR. I'll create a "home" sibling under `reachable`, create it alongside "tmp" in one assertion, and set HOME to it. Unlike tmp, it only needs to be readable, so I won't chmod it.

I still need to check that `reachable` itself is enterable by that user, and that the environment is actually passed through to the launch. The test should pin down that the program starts and behaves the same whatever the job's own HOME permissions are.